The sprite list's user-facing messages are hard-coded Japanese wide strings. This includes the "list could not be read" message, the "read failed" message and the "list is full" message. They sit in headers and in the middle of the code, so they cannot be translated or kept in one place. They should come from the application's shared text table, like the other UI strings. The tests should check them against that same source.

Today the sprite edit code defines kUnreadableListMessage and kSpriteReadFailedMessage as inline wchar_t constants in its header. The list-full message and the paste no-room message are built by concatenating Japanese literals with std::to_wstring. The zero-parameter, not-terrain-cells and terrain-change names follow the same pattern. Callers reach for these constants directly: the editor's load and refusedAsUnreadable, the map paste path, and the sprites manager's applySeveral and deleteSprites. I am moving every one of them to string IDs resolved through text() and formatText() from ui/texts.h, with the IDs coming from resources/text_ids.h. The header constants then go away, and the class comment that names the refusal message should refer to IDS_SPRITE_LIST_UNREADABLE instead.

This sprite test file compares editor.errors against the old constants, so those references break. I could hard-code the Japanese text in the expectations. Comparing against text(IDS_SPRITE_READ_FAILED) and text(IDS_SPRITE_LIST_UNREADABLE) instead keeps the test tied to whatever the table holds. The assertions themselves stay the same. The read failure is still reported exactly once on open. Each of the twelve refused edits still yields one unreadable-list message, and the image and the undo record count stay unchanged.